The nozzle solver shows only its result boxes and charts, with no way to see the full isentropic table at each station of a solution. Users want a "Stations" menu item that opens a modeless window tabulating every station of the last completed solve. The window should keep itself current as new solves complete.

Today Form_Ventrolex keeps its last Solution, which the charts' menus use, with the iteration flag, A2_As, Msub, Msup and the step vectors. It does not keep anything per station, so a table has nothing to draw from. I will add a stations vector of StationRow and the throat area As to Solution. A small station() helper builds each row from a name, Mach number and area through flow::isentropicState with the window's gas constants. Assigning lastSolution in one place, a completed() method, gives a single point to push new stations into an already-open Stations window. Form_Stations::existing() lets that happen without creating the window. Mn_Stations_Click uses instance() and fills in the table only if a solution exists.

A solve that is refused must leave the window unchanged, so besides Mn_Stations_Click opening the window, only completed() updates it. The solve paths still need checking so that each one routes through completed() and builds its rows. The "Stations" menu action goes next to About and is connected the same way. Tests should pin the tabulated values and the look-up row position (3 rows for "A2", 4 for "M"). They should also check that a refused solve leaves the window's text unchanged.